When an upgrade image refuses a file, the loader only says no. The reason sits on the image object and has to be fetched afterwards with a separate call. That split lets the text and the result drift apart. A later call can overwrite the reason, and a caller can read a reason left over from an earlier attempt. Each image's `Load` should hand back one result that both says whether the file was taken and carries the reason, empty on success. The tests for every image type should check the reason on that result.

Today the image tests call `Load` on `CUpgradeDataMCU`, `CUpgradeDataDSP`, `CUpgradeDataDX740`, the single images, `CUpgradeDataKD570`, the VXP2 parts and the rest, and treat the answer as a bool. To learn why a file was refused they then ask the same object through `GetLoadError()`. The success case for the S-record MCU load even asserts that `GetLoadError()` is empty afterwards. So the reason is state on the image, not part of the answer. Nothing ties the text in that state to the call that produced it.

The project is moving its fallible calls to `qwj::Outcome`. The readers `ReadIntelHex`, `ReadSRecords` and `ReadDspWordList` already drop their `wxString* error` out-parameter and return one. So do `LoadSettingsFile` and `CComPort::Open`, and the port's running failure is read through `Line().Reason()`. `CUpgradeSetup::LoadImage` now keeps the `Outcome` from `image.Load` and takes `loaded.Reason()` when the collector caught nothing. That means `Load` itself returns an `Outcome`, and this test file has to follow. I prefer the returned value over keeping a getter alongside it, because the reason then lives exactly as long as the call that made it. An out-parameter is the other shape the readers used to have, and they are leaving it too, so following them keeps one style across the code. Whether `GetLoadError()` survives on `CUpgradeData` still needs a look. The port class keeps `GetOpenError()` next to the returned reason, and its tests check both.

`Outcome` converts to bool, so plain `ASSERT_TRUE(kd570.Load(...))` and `EXPECT_FALSE(mcu.Load("", 0))` keep compiling and keep meaning the same thing. Those I leave alone where no reason is examined. I only bind a named local where the test reads the reason: `loaded`, `badIndex`, `refused`, `tooLong`, `empty`, `tooShort`, `missing`. The assertions then stream `loaded.Reason()` rather than a member of the image.

The edge cases the tests already guard stay in place, now checked against the returned reason. A good load carries an empty reason. An out-of-range index on the MCU still fails with a non-empty reason. A refused DSP list still names "line 2" and leaves the earlier image of size 1. A DX740 file of 7 bytes, below the 8-byte header, still mentions "7 bytes" and keeps version "v1.20". The HX904 image of 524289 bytes names that number and keeps "v1.02", while exactly 524288 is taken. A KD570 hex with only an end record reports that "empty.hex holds no data record". A parallel-flash part of 255 bytes names "255" and keeps 245024 bytes, while 256 is taken.

The missing-file loop over all nine images matters most. Each one must return a refusal whose reason contains "can't open file '/nonexistent/image.file'". That pins down that the library's open failure reaches the returned reason for every image type, not just some of them. The follow-up calls with index 1 on KD570 and an empty name on the MCU stay bool checks.

What the tests should pin is that the reason travels with the result. Every refusal carries readable text naming the cause, a success carries none, and a refusal never disturbs the image that was already loaded.